The store's test sources have drifted from the project's formatting rules. Their using-declarations are not in alphabetical order, and several calls are wrapped by hand in ways the formatter would not produce. Any later edit to these files picks up unrelated formatting churn. The tests should be brought to formatter-clean output, with no change to their behaviour, so that future changes stay focused and reviewable.

In this test file the block of store_test using-declarations lists Strings ahead of At and Eventually, which breaks the alphabetical ordering the formatter enforces. Two calls are also wrapped by hand. In AddRecord, the AddIssueCardRecord call breaks before `false`, even though `false` still fits within the column limit on the first line. The OpenStore call in InsertRefusedBecauseAnotherDeskAddedTheRoomBecomesTheUpdate aligns its second argument under the first inside make_unique. The formatter would instead break right after OpenStore's paren and keep both MakeSide() calls together on one continuation line.

I will not hand-tune these. I will apply the formatter's output as it is, so the file matches what the tool produces and stays stable on the next run. The sibling test files and the NativeSqlite test-database helper have the same drift: the ordering of the Rows and Eventually using-declarations, over-long EXPECT lines, and a one-line MakeSide override. Those get the same pass, so the whole suite is consistent. Nothing semantic moves. Arguments, their order, the literal timestamps and the expected row strings all stay as they are. Reordering using-declarations cannot alter name lookup here. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files clean.